Converting a long positions file to composite and event-free depth is slow, because every row is converted one after another on a single core. Large files should convert noticeably faster on multi-core machines. The results must not change: each row of a long file must get exactly the values it gets in a short file. A bad record must still stop the reading at its row with the same error, leaving the rows before it converted and that row and all later rows unconverted, as happens today.

Today `ConvertPositions` builds one `Placer` and walks rows 1 to n. For each row it stores the composite depth and, when events are loaded, the event-free depth from `CDToEFD(home, CSng(cd))`. That walk is not inherently serial. `CDToEFD` probably keeps its search position inside the model, likely `home.gEventIndex.lastByBottom`, so parts running side by side would fight over it. I will give `CDToEFD` an explicit search-start argument, so each part has its own and the serial pass still passes the model's own field. That signature change has to happen where `CDToEFD` lives.

I'll split the row range into parts for a small thread pool, capped at 8 threads. There must be at least two parts of 16384 rows, or I stay serial. Each part gets its own `Placer`, which only reads the model. I won't go parallel when `side.fromMain` is set or a Duo model is loaded. Those paths probably touch more shared state, and keeping them on the old single pass is the cautious choice.

Faults need care. In parallel, rows after the bad one may already be filled by other parts, and the old behaviour left them at zero. Rather than track where the fault sits, I catch it in the workers and report failure. Then I zero both arrays and rerun one pass from row 1, which throws at the same row and leaves exactly the old partial state. A failing file costs a second pass, which is acceptable.

The test should build a file of 100000 rows that cycles through seven records, including marker and sentinel results. It should check that every row matches its short-file value. Then it corrupts the PSP of row 70001 and expects `forms::RuntimeError`. Row 70000 must keep its value, while row 70001, row 70002 and the last row must be zero.